When the desktop session saves the program, the restart command it receives can name a record that was never written. This happens when the save comes during startup, when the user cancels, or when writing fails. A page the user answers No for at a mere checkpoint is left out of the record and gets no recovery copy, so its changes are lost if the session later ends without another save. A session restarted from a record loses that record's name if a save arrives during startup. The session should always restart the program with its last written state, and a No should drop work only at the save before the real end.

Today each commitDataRequest and saveStateRequest calls SetCommands first. It points the restart and discard commands at the record named after this save's sessionId and sessionKey. Then it asks the questions, and only if they pass does RecordState run. RecordState itself returns true without writing anything when startup has not finished or there is no main frame. So a cancelled save, a save during startup or a failed write all leave the session holding a command for a file that does not exist. The record also leaves out the recovery copy of every page in m_dropped. That is right at the save before the end, but wrong at a checkpoint, where No only means "don't overwrite the file now". At a save that allows questions the changes are not copied either, so the user's ongoing work has no recovery copy behind it.

I'll reorder the work. The record is written whether or not the answer was Yes. m_recordName moves to the new name only when the write succeeded, and the commands are set afterwards from m_recordName in one Answer helper, which also cancels on failure. The answer given is the AND of the question result and the record write. It is stored in m_committedAnswer so the saveStateRequest of the same key can repeat it instead of recomputing. CommitData now always calls KeepWork after the questions, so every page still changed has a copy at every save. take_session_state drops its dropped predicate, and the record lists every modified page with its copy. With no name yet, the restart command is just the program path.

Whether a No drops work has to be decided at the end, not at the save. Qt does not say whether a save is a checkpoint or the one before Die. The session connection code now counts socket wakes on the ICE connections, and I record that count in m_savedAt when I answer. In OnSessionEnd, EndAnswersTheSave checks that exactly one message has arrived since then, namely the end being handled. If so, the No's stand. Otherwise (a checkpoint, or a shutdown cancelled since, which probably brings further messages) m_dropped and m_editDropped are cleared before KeepWorkAtTheEnd. I prefer this to guessing from allowsInteraction or the save type, which do not separate the cases.

Startup needs care. RestoreSession recomputed the name from sessionKey at restore time, but a save during startup changes the key. The constructor now captures m_restartedFrom while isSessionRestored is true and seeds m_recordName with it. RestoreSession reads RestartedFrom instead of computing the name itself and handing it over with SetRecordName. If a save arrives before startup has finished, WriteRecord copies the restarted record forward under the new name, because its pages may not be open yet. StartUpFinished then rewrites the current record so it reflects what the start opened and the copies it took over. restore_session_state must also cope with a copy that has since gone. I'll lstat it first and fall back to the saved path, so only a copy that exists but cannot be taken is refused with its reason.

Other edge cases: once m_ended is set, RecordState succeeds without writing and the commands keep the last name. An empty m_recordName skips the write at end and at StartUpFinished. KeepWork failing at a save is only traced, because the session learns of failures through the question answer.

Tests should pin down several things. The restart command always names an existing record, or the bare program path. A cancelled save still writes the record and answers failure. A No at a checkpoint followed by an end without a save keeps the page's copy. A No at the save right before the end drops it. A save during a restored startup carries the restarted record forward, and the record is refreshed once startup finishes.